The teacher overview sorts the reading column by raw character codes, so a pupil whose reading is in katakana (カトウ) lands after every hiragana reading instead of in the か row, as a Japanese teacher expects. Readings should sort the way the system's language sorts them. The weak-item column (苦手項目, the last column) should also sort by the weakest item's share, with pupils who have no weak item last. The number columns should be right-aligned while the text columns are not.

The overview's sort proxy seems to compare the reading column as plain strings, which orders by code point. Katakana code points sit above all of hiragana, so カトウ falls behind さとう. The fix is to compare readings with a QCollator built from QLocale(), the default locale, so a Japanese system collates kana by sound. I build the collator at sort time, or at least do not fix its locale once when the window is created. The test switches the default locale only after the window exists, and a collator cached at construction would never see the switch. I would rather not normalise katakana to hiragana by hand: the collator handles that and other scripts too.

The 苦手項目 column holds text, but sorting it as text means little. It should sort on the weakest item's share, taken from the entry's two counts (8 of 10 against 3 of 10 in the test). A pupil with an empty weakest list sorts after everyone in ascending order, not first as a zero share would. While I'm in the model's data(), I give columns 2 through 5 AlignRight|AlignVCenter and return nothing for the text columns. I also make sure an invalid index passed through the proxy returns an empty QVariant rather than reaching into the rows.

The test sets the default locale to Japanese and sorts by reading. It captures the order, restores the previous locale before comparing so a failure does not leak into other tests, and expects 1002, 1005, 1003. It then sorts the last column and expects 1005, 1003, 1002. It checks alignment on every column and that data() on an invalid index returns nothing.